The blend-factor lookup table in GL_GetBlendFactorFromQuernEnum is hard to read. Its entries are packed unevenly across two long lines, so it is difficult to check that each GL factor lines up with its Quern enum index. Lay the table out so the source/destination and complementary pairs are obvious at a glance, with no change in behaviour.

GL_GetBlendFactorFromQuernEnum maps an integer Quern blend factor to a GLenum by indexing a static array. It returns GL_ZERO for any index below zero or at or past the array's length. The array is correct, but its entries are spread over two lines. The first line holds five entries and ends on GL_SRC_ALPHA, which splits that factor from its GL_ONE_MINUS_SRC_ALPHA partner at the start of the next line. That layout makes the mapping error-prone to audit or extend.

I am only reflowing the initializer so each line holds one factor and its "one minus" complement: ZERO/ONE, SRC_COLOR, SRC_ALPHA, DST_COLOR, DST_ALPHA. The order and count stay the same, and the trailing comma stays. Because of that, the sizeof-based bound check and the GL_ZERO fallback are unaffected. I will not restructure the lookup into a switch, because the table plus bounds check is already compact. Nothing else needs to change. A test could pin every index from 0 to 9 to its expected GLenum and check that out-of-range values still return GL_ZERO.